Building a tag's index spends much of its time on memory and disk rather than on sorting keys. The sort memory, tens of megabytes, is faulted in 4 KB at a time. When keys spill, the final partial batch is also written to the scratch file only to be read straight back for the merge. Builds should get faster while keeping the same bounded memory use and the same key-then-record order.

Right now `UninitializedAllocator` only skips zero-filling. Its allocation comes from `std::allocator`, so a large arena is touched page by page in small pages, and the page faults cost more than the sort itself. Also, once the budget is exceeded, every batch goes out as a run, including the last one at `finish`. The merge then reads all of them back. The last batch is already sorted in memory, so writing it out is wasted I/O. I will give the allocator its own `allocate`/`deallocate` that go through a sort-memory allocator. Blocks under two large pages stay on `malloc` (at least 1 byte, so a zero request still works). Larger ones use `aligned_alloc` on a 2 MB boundary, with the size rounded up because `aligned_alloc` wants a multiple of the alignment. I `madvise(MADV_HUGEPAGE)` only over the whole large pages, so the tail stays in small pages and the memory in use matches the request. The advice is only a hint: if it is ignored, the memory is the same and only slower. Failures throw `bad_alloc`.

For the merge, the source gets one more cursor, flagged as in-memory. Its position indexes `order_` into `arena_`, and it advances by one rather than by `entrySize_`. `finish` must stop spilling the last batch; I still need to check that code. `runCount` then means runs written to the scratch file, which is one fewer than the number of batches. The test should pin that exact count. It should also check that an arena grown through a small size, 5 MB plus a tail, and 9 MB keeps every byte written to it.